After labelling the last point or finishing a three-point arc or circle, the coordinate fields do not reliably show the current position. A label can leave the fields stale. A curve ending past 180° east shows a longitude no other command would display. The fields should always show the current position in the usual form.

In OnLabelLast I call AddMapPoint, reset linePointCount, clear redoList and redraw, but I never push the members back into the fields. Elsewhere AddMapPoint now refreshes currentX and currentY through PixelFromPosition, so the window keeps showing whatever was typed or left there before. Calling TransferDataToWindow before DrawPanels fixes that, and it matches what OnSyncPoint now does after adding a point.

ThreePointCurve does call TransferDataToWindow, but the last vertex it computes on the globe can sit beyond 180 degrees east, so currentLon reaches the field unwrapped. I'd rather normalise the displayed value with WrapLongitude from NumericHelpers than touch the circle generation, since the stored trace points should stay as computed. I only wrap the current-position member. A test should finish an arc whose end lies just past 180° east and check that the field shows the equivalent western longitude. It should also label a point and check that the fields match the new point.